The review and lesson-prep screens each keep their own private copy of the same helper that percent-encodes a value for a route. When source files are compiled together, these identically named file-local helpers probably collide. The encoding should live in one shared place, with routes unchanged.

Right now reviewAddress in the flash banner and MyDayController::openPrep each build a route from ids or dates. Each file has its own anonymous-namespace segment function that runs QUrl::toPercentEncoding and wraps the result with QString::fromLatin1. Both are file-local and named the same. If the build merges translation units, which is my guess from the other renames I am making (at, run, kPage, kTypename, kMinute), the two copies clash. I could rename one of them, but that keeps two copies of logic that must agree. So I will move it into a small shared header under day/my_day, include that header in both files, and drop their QUrl includes.

The behaviour must not change. The default toPercentEncoding still encodes '/', spaces and non-ASCII characters such as Vietnamese ids. Its output is pure ASCII, so fromLatin1 still holds. A test should check that reviewAddress and the prep route encode a slash and a non-Latin character exactly as before.